The page frame used to map search hits onto a page currently comes from the crop box alone. When a page's crop box reaches outside its media box, which happens in real files, that frame is larger than what viewers actually show, so highlights land in the wrong place. The frame should match what is visible: the crop box clipped to the media box.

Right now `frameOf` reads `getCropBox(false, false)` and only normalises its corners with min/max. It never looks at the media box. PDF viewers show only the part of the crop box that lies inside the media box, so any crop corner outside the media box pushes our origin and size away from what is rendered. I will also read `getMediaBox(false)`, normalise both rectangles the same way, and intersect them. If they don't overlap at all, the intersection would be empty or inverted, which means x1 <= x0 or y1 <= y0. In that case I fall back to the whole media box rather than returning a degenerate frame. The /Rotate handling stays as it is.

The header comment should now say "crop box within the media box". The find test's offset crop of -30,-40 sat partly outside the media box, so its expected positions assumed the old behaviour. I am moving it to 30,40 so it still tests a frame with a non-zero origin that sits inside the media box. A separate test should pin down clipping: a crop box that overhangs the media box, and one that is disjoint from it.